The error-message code in this file, like several other sources, does not match the project's current formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit. Short switch cases are split across two lines in some places and kept on one line in others. I want the file to look exactly as the formatter now produces it, so that running the formatter leaves it untouched and future diffs show only real changes. The messages users see must not change.

Right now `GitError::worktree_failed` has its parameter list wrapped even though it fits on one line. In `message()`, the `NoSuchDirectory` and `NotARepository` cases put their `return` on a separate line. The `NoMergeBase` branch builds `start` and the remote-ref hint on lines that are too long. The `WorktreeFailed` return breaks in an odd place. The sibling error classes (`ConfigError`, `DbtAdapterError`) and the scalar and JSON code need the same treatment, probably all in one formatter pass.

I'm going to let the formatter do the work and not re-wrap by hand. Hand edits tend to drift again, and a hand-picked style would disagree with the other files formatted in the same pass. Short `case` labels can sit on one line with their `return` when they fit. Longer ones keep the break, as `GitUnavailable` and `UnresolvedRef` do.

The only real risk is the string concatenations that get re-wrapped. Each piece has to keep its exact text and order: the " -- ", " does not exist here, but ", " does: pass --against ", and ": " separators must stay put. `shell::quote` and `parenthesised(detail_)` must still come in the same positions. Nothing about logic or control flow changes.

For tests, whatever covers `GitError::message()` for each kind should keep passing with byte-identical output. That is especially true for the merge-base hint with a remote ref and for the worktree failure. A formatting check that runs the formatter and reports any changes should come back clean on this file.